In the main window, three menu commands do nothing when chosen: process type, optional edit and process setup. They are empty stubs today. Each should open its own child window, as channel edit and program read/write already do, so that users can reach and edit these settings.

At present proc_type_Click, Optional_edit_Click and proc_setup_Click in MDImain have empty bodies. Their neighbours, Channel_edit_Click, Prog_read_Click and Prog_write_Click, already open their windows through openWindow<T>(). The three windows are now ready to be wired in, which is why the menus can be filled. They are Form_type, Form_setup and frm_option, and they probably rely on the new ChildWindow helpers for bilingual control captions, enabled/closed field looks and twips-to-pixels sizing. The simplest consistent fix is to include their headers and give each handler a one-line body calling openWindow with the matching type. I prefer that to building the windows by hand or adding another dispatch path. openWindow presumably takes care of reuse and activation of an already open instance. Whether it does still needs a check.

AppContext now takes an extra trailing argument, so the UI test that builds an MDImain passes an empty {} for it. Any other place that constructs AppContext needs the same look. A test should trigger each of the three menu actions and check that a subwindow of the expected type opens. It should also check that choosing an action twice does not stack duplicate windows.